When a quiz file fails to open, the teacher sees only "Erro no arquivo :" and the path, and the reader's English messages are fixed texts that say neither where the problem is nor what kind it is. Several kinds even share one message. Every way an open fails should give a short reason in Galician: a missing file, something that is no regular file, XML that is not valid (with its line and column as the file is written), and each quiz-level problem. A teacher can then find and fix the file instead of guessing.

Today EXMLException is a plain runtime_error built from one of the reader's fixed English messages. Nothing else travels with it. The caller cannot tell where the parse stopped, and it cannot always tell what went wrong. "The main xml document is empty." covers both a document with no element and content outside the root. "Imposible abrir o libro." covers both a "<" with no name and an end tag that closes the wrong element. Matching on what() would not be enough to choose a Galician reason, so each error needs a kind of its own. I plan an enum with one value per distinct error, with comments that say which values share a message.

The exception should also carry the byte offset where the reader found the error. The offset is at most the input's size, which ends at its first NUL byte. I will compute the line and column from that offset once, in the constructor, while the input is still at hand, because the exception outlives the document. TextPosition and the counting that goes with it probably already live in text.h, so the header will include it. I still need to check that it handles "\r\n" the way the quiz test expects. For a few kinds, a bare position is not enough to explain the problem, so the exception also carries a subject as it is written in the input:
- for ElementUnclosed and EndTagMismatch, the element left open;
- for TagUnclosed, the tag's name;
- for AttributeRepeated, the attribute's name;
- for ReferenceNumberTooLarge, the whole reference.

The subject is empty for every other kind.

ReplaceInPlaceWhenUtf8 needs care. It writes replaced references into the document's own copy of the input while parsing. Once a reference before the error has been shrunk, counting lines and columns on that buffer would probably not match the file as the teacher sees it. The alternative is to track line and column on every byte the parser reads, but that costs something on the hot path for a rare event. Instead I will build the replaced texts aside during the parse and put them in place only once the parse is complete. Positions are then always counted on the input as written. After a successful load, the texts still take no bytes of their own, so the memory promise in the comment still holds for a loaded document. I will reword that comment to say so.

FileReadError keeps only a path and a reason string, so the quiz code cannot tell "no such file" from "is a directory". It should carry the errno value: EISDIR for a directory and EINVAL for any other non-regular file. When no reason text is given, it falls back to the system's text for that errno. The loadFromFile throw sites need updating to match.

Outside this header, QuizFileError gains a Galician user reason and an optional position. Each fail() call in the quiz reader gets its Galician text next to the English one. The mapping from each XML problem kind to Galician must also be written, probably with hints such as how to write "&".

Tests should pin down several things. For each error, the offset must be where the reader stopped, and the line and column must be those of the written file, including when earlier texts had references replaced in place. Subject values must be checked for the kinds that have one. On the quiz side, every failure path, including a missing file, a directory and broken XML at line 3, column 15, must yield its Galician reason. The existing error-message tests must keep passing unchanged.